Every contact field is written out by hand in many places: the create input, the contact record, the JSON field table, the record's SELECT list, and the insert and update statements with their numbered parameters and bind calls. Adding one field means editing all of them in step. A misplaced parameter number or column quietly stores a value under the wrong field, and nothing catches it. I want each shared contact field declared once so that every other place follows from that. Create-input defaults and the JSON rules must stay as they are, and a test should prove each field round-trips through create and update.

Today `CreateContactInput` and `ContactRecord` each declare the same 22 members, from `first_name` through `consent_state`. The two lists differ only in defaults: the input starts with `currency_code = "MYR"` and `consent_state = "unknown"`, while the record leaves both empty. The JSON side has its own `LP_CONTACT_INPUT_FIELDS` list of 24 entries. The SQL side has `kInsertContact` and `kUpdateContact` with hand-numbered `?1` to `?25`, and `bind_fields` binds each number by hand. Its order (`email`, then `country_code`, then `preferred_language`, and so on) matches neither the struct nor the JSON. That mismatch is where a shifted index would hide.

My plan is one X-macro, `LP_CONTACT_DETAILS(F)`, with one row per member giving its type, member name, JSON key, a storage tag and its column. From it I generate a `ContactDetails` base struct, and both the input and the record inherit from it. I chose an X-macro over some reflection helper because the SQL strings have to be compile-time literals that concatenate. Token-pasting the storage tag into `LP_COLUMN_stored` or `LP_COLUMN_derived`, and into `LP_BIND_stored` or `LP_BIND_derived`, lets a single row drive the column list, the placeholders, the `SET` clause and the binds. `phone` is the one exception. It lives in contact_identifiers rather than the contacts table, so it is tagged `derived` and drops out of every column list. The `countryCode` key maps to `country_iso_code`, and the `country_code` column keeps holding the calling code, appended after the generated columns with `is_incomplete` and the times.

Once the parameters are positional `?` marks without numbers, `bind_fields` can no longer bind the id. The insert binds the id first and the update binds it last, so `bind_fields` takes a starting index and returns the next one. The insert now has separate `created_at` and `updated_at` placeholders where it reused `?25`, so the caller probably binds `now` twice. `bind_fields` reads `f.member` for each stored row, which means the validated `ContactFields` probably has to share the same base. It must also keep the ISO code in `country_code` and the calling code somewhere separate. I need to check that struct. The record's SELECT list should come from the same macro, and its reader needs checking too.

Inheritance breaks `create_field`. `&CreateContactInput::first_name` now has the type `std::string ContactDetails::*`, so `json::field<Member>` cannot build a `FieldSpec<CreateContactInput>` from it. I need a small decoder that goes through the member pointer on the derived object, and the requirement has to be worked out from whether the member type is optional. Only two keys carry flags beyond their type's rule: `email` is `kPresent` and `displayNameCustom` is `kDefaulted`. A small `detail_flags` lookup covers those, and the hand list shrinks to `allowDuplicate` and `customFields`.

For edge cases, the base gives every member an empty value with `{}`, so the input restores its defaults in a constructor. A constructor makes the input a non-aggregate. Any brace or designated initialisation of `CreateContactInput` or `ContactRecord` elsewhere probably needs a look. Comments that list the keys now point at the base. The rule in `validate_contact_input` still has to be written per field, and I will say so in the macro's comment.

The test should fill every shared member with a value that is distinct and already normalised, using two different sets. It should create a contact with the first set, read it back, update it with the second set and read it back again. It then compares every member through the same macro, so a field added later is covered automatically. Any shifted column or parameter will show up as a wrong value under some other member.